Several test files each define their own identical copy of a small helper. It writes bytes to a path on disk and creates the parent folders first, so tests can lay out bundles on disk. The copies should become one shared helper in the test support header, so they stop drifting apart and new tests can reuse it.

Right now at least five test files each declare a local free function, WriteFile, taking an fs::path and a string. It calls fs::create_directories on the parent path, then streams the string into a binary std::ofstream. The bodies are the same, and only the parameter name differs (text or bytes). The natural home is the zip-building test header, which already sits in the zv_test namespace and exists to support bundle tests. I'll define WriteFile there as an inline function, so that including the header from several test translation units doesn't break the one-definition rule. That header then needs <filesystem> and <fstream>.

In each test file I'll replace the local definition with a using-declaration for zv_test::WriteFile, so the call sites stay as they are. Those files already include the header, probably, since they use other zv_test names, but each include still needs a check. Behaviour doesn't change, so the existing tests that write bundle files are enough to cover it.